When a kept span is cut from a program stream, its sound can come out damaged at the start. A sound packet there may begin in the middle of a frame, and reading from that point passes the frame on broken. The sound read should begin early enough that the span's first sound is whole.

In planJoins, for each span I pick the start of the sound read, soundByteFrom. It is the lowest file position among the other streams' packets that lie between lowest and highest and whose pts falls between s.from - fd and s.to + fd. That lower margin of fd is small. In a program stream a packet can begin inside a frame, so the first packet it selects may open partway through a frame, and the read carries that fragment out broken.

The fix is to widen only the lower time bound, from s.from - fd to s.from - kClock, so the read starts one second of sound early. The upper bound s.to + fd and the position window from lowest to highest both stay as they are. The position window still keeps out packets with matching times from elsewhere in the file, where the clock jumped back. lastOther is computed inside the same loop, so it now also sees the earlier packets. Whatever consumes soundByteFrom should probably still trim sound by time, and that needs a look. A test should cut a span whose first sound packet starts mid-frame and check that soundByteFrom now lands on a packet about a second before s.from.